Two problems exist today. A registry value of 0 or below for SpamcTimeout or MAXRUNNINGTHREADS is read as stored, so every spam check times out or nothing gets scanned. Also, saving the options does not switch the ClamAV engine pool when the signature-folder settings change, and that only happens on a later read. Stored numbers that cannot work should leave the defaults in place. A save that changes the signature folder should give new snapshots a matching pool, while older snapshots keep the pool they hold.

Right now the property table reads SpamcTimeout and MAXRUNNINGTHREADS with plain P::Integer and no setter. Any stored number goes straight into the field, and that includes 0 and negative values. ScanMode, VirusDetectBehaviour and SpamdPort already go through setters that reject values out of range, so I'll follow the same pattern: SetSpamcTimeout and SetMaxRunningThreads keep the current value unless the new one is greater than 0. The header comment should list these rules. SaveOptions writes the registry but never calls UpdateClamAVPool, so clearing ClamAVSystemDBDir and saving leaves Snapshot() pointing at the old system-folder pool. I'll call UpdateClamAVPool after WriteOptions, before any saved error is rethrown, so it runs even when the preference file fails. While I'm in there, the return value of ReplaceSpamDLocalCF is currently ignored; a false result should at least go to the debug log.

In the tests, "0" for SpamcTimeout should come back as 180 and "-4" for MAXRUNNINGTHREADS as DefaultMaxRunningThreads(). After going back to the own folder and saving, a few things should hold. The old snapshot's pool should still report "/var/lib/clamav/". The current pool should be a different object that runs updates, and a new snapshot should hold that new pool. The daemon-copy logging stays untested, because a missing profile folder is still not an error.